The instrument simulator sources do not follow one formatting style. Class and struct braces sit on their own line, and long expressions wrap early at an old, narrow width. The code should match the project's formatter settings: attached braces and a wider line limit. Purely stylistic, no behaviour change, so later diffs stay free of formatting noise.

Today ElapCounter, its nested Layout struct, and the Cm78 and Cm78A subclasses all put the opening brace on its own line. The std::to_chars call that formats m_value is wrapped partway through its argument list, with the continuation aligned under the opening parenthesis. The same pattern runs through the other simulator instruments and tests, so this file is one part of a tree-wide reformat. The line limit there is probably the formatter's new, wider column setting. I should run the formatter over all of them rather than hand-edit, because hand edits would drift again.

Under the new style, class and struct braces go on the same line. The to_chars call now fits on one continuation line after breaking at the assignment, and nothing semantic changes. The locale comment and the decimals and fieldWidth handling stay as they are. The only check worth making is that the existing tests still build and pass and the emitted frames are byte-identical. No new test is needed.